The benchmarks time each measure and its floor in separate blocks, one after the other. Any shift in machine load between the two blocks skews the gap between them. Measure and floor should be timed so that both see the same load, which makes the comparison trustworthy.

Today the bench helper offers medianaMs, which warms up once, times `vezes` runs of a single step and returns the median in milliseconds. The callers get a measure and its floor by calling it twice in a row. The report bench keeps its own near-copy for this. That means every measure run happens in one stretch of time and every floor run in another. If load drifts between the stretches, from other processes or cache and thermal state, the drift lands in the difference that imprime reports. I want a companion that takes both steps, warms each once, then alternates them inside one loop and keeps separate timings. It returns both medians as a pair, measure first, so callers can unpack it with a structured binding.

Interleaving is simpler than repeated blocks and pairs each sample with its neighbour in time. I keep medianaMs for single timings. The callers move to the pair form. The report bench drops its local mediana. The weighing bench runs one Atualizar up front so the row-count check still runs before timing. `vezes` has to be at least 1, or indexing the empty vectors fails. A test should check that both medians come back in the right order.